The trend chart's time axis puts its tick marks wherever an even split of the visible range happens to fall, so the labels read odd times like 10:03:47 instead of round clock times. Ticks should sit on a round step of the local clock that suits the zoom, within the axis, with seconds shown only when the step is under a minute. The chart should also keep its drawing simple: no separate tail line spliced onto each quantity. The test helpers need to follow, so the chart tests keep checking the axis range and what each quantity's line shows.

Today the helpers assume a QDateTimeAxis. axisMin and axisMax cast the first horizontal axis to it and convert the QDateTime to milliseconds. shownLine finds two QLineSeries by object name, the quantity key and the key plus "Tail". It splices them, skipping the tail's first point when that point repeats the line's last one, and it warns if either series is missing. labelText first looks for a SteadyLabel from TrendWindowParts and only then falls back to a plain QLabel.

A QDateTimeAxis cannot place ticks on chosen times, so the window is moving to a value axis in milliseconds since the epoch, probably with a category axis carrying the round-time labels. The tail and its extend path go away with it: every new reading now comes through a plain redraw, paced by newIntervalMs. So my helper looks up the first horizontal axis as a QtCharts::QValueAxis, and axisMin and axisMax become a qint64 cast of its min and max. The values are whole milliseconds well under 2^53, so the cast should be exact. I should still confirm that the value axis is the first horizontal axis, and not the label axis.

For shownLine I would rather not keep matching series by object name. Once the tail is gone, a quantity may be drawn as several lines, for example split at gaps or bands. So the window offers shownLines(Quantity), and the helper maps "temperature" to Quantity::Temperature, treats any other key as humidity, and concatenates the lines in order. This loses the old missing-series warning, which is acceptable because only those two keys are used. The SteadyLabel branch goes too, along with the TrendWindowParts include. Before I drop it, I still need to check that the named labels the tests read are plain QLabels now.

The chart tests that pinned the tail go: the minute of readings with no redraw, the marking outside the band, the folding of a wide tail, and the cached series check. viewMoves should pin the new ticks. It should check at least three of them, a step of 1, 2, 5, 10 or 15 minutes, a first tick aligned to that step in local time after adding the UTC offset, and all ticks strictly above the axis minimum and no later than its maximum.